When the log file's cross-process lock could not be created at set-up, writing a record retries creating it without a name. The retried lock is then not the one other processes writing the same file use, so their writes are not serialized against ours. The retry should use the log file's name so all writers share one lock.

Right now WriteToLogFile takes the file-state lock and calls InitLogLockLocked(LOCK_LOG_FILE, nullptr) before taking AutoLogFileLock. Going by the intent I'm restoring, that call is probably a fallback for when set-up failed to make the mutex. The second argument seems to name the mutex. Passing nullptr yields a lock private to this process. Other processes appending to the same file derive the mutex name from the file's name, so the retried lock would not exclude them.

The fix is to move the FileState() lookup ahead of the call and pass state.file_name.c_str(), keeping nullptr when file_name is empty so that case behaves as before. The state is read under AutoFileStateLock, so file_name is stable. I still need to check that InitLogLockLocked turns that name into the same mutex name the set-up path uses, and that it does nothing when the lock already exists. A test should make set-up fail to create the mutex, then write a record and check that the mutex created is the one named after the file.